When the disk is full and a file is marked as received, the write of the received list to ".received.json" fails without anyone noticing. The change stays in memory only and is lost on restart. Once there is room again, the file should catch up on its own.

Right now markReceived updates the in-memory map under receivedMu, calls writeFileAtomic on ".received.json", and ignores the bool it returns. A failed write, for example on a full disk, leaves the file missing that entry. Nothing tries again until the next mark happens, and that may never come. I'll keep a flag next to the map, guarded by the same mutex, that records whether the last write failed. I'll also add a helper that writes again only when the flag is set. Retrying inside markReceived itself would not work, because it runs only when something new arrives.

The upload cleanup loop already wakes up every kSweepEvery, so it is a good place to call the retry. It costs nothing while the flag is clear. resetReceived clears the map, and it has to clear the flag as well so a stale write isn't made later. A test should pin down that a failed write sets the flag and that a later successful sweep writes the whole map.